The planner tests check only the first batch that one planning call builds from a given queue. Nothing checks that serving a whole queue produces the same set of requests whatever order the nodes were queued in. A planner that depends on arrival order could send different, or more, requests for the same nodes without any test failing. I also want a case for a long run of contiguous registers with block 125, expecting whole blocks of 125. The test must keep building now that the serial Modbus protocol tables have their own header.

Today `BuildsTheBatch` takes each `PlanCase`, builds a `NodeList`, and calls `Plan` once from the head. It then compares the batch indices, `first`, `last` and node statuses with the case. That pins one step only. In real use the port keeps calling the planner until no node is waiting, and the queue order is whatever the host produced. So the property I care about is that the multiset of requests covering a list does not change when the list is reordered. The existing table cannot express that.

I will drive the whole list the way the port's calls would. Take `FirstWaiting` from the head. If `proto.plan.servable` refuses that node, mark it `ND_READFAIL` and move on. Otherwise call `Plan` with the case's rules from `MakeSettings(c.merge, c.gap, c.block)` and record device, `area`, `first` and `last` of the batch. Then mark every batched node `ND_READOK` so the next call moves on. Each step changes at least the head's status, which is what ends the loop. Recording `b.nodes[0]->desc->devId` assumes `Plan` always puts the head into the batch, which the existing cases suggest. Sorting the recorded tuples makes the comparison order-independent. I compare tuples, not node indices, because indices mean nothing after a shuffle.

Not every case may be shuffled. A change of the grouped flag ends a walk, and so does a change of device in an ungrouped list. For those lists the order is part of what the case tests, and a shuffled list would be a different input with legitimately different requests. So I skip any case where the nodes do not all share the head's grouped flag, or are ungrouped with differing `devId`. I use `GTEST_SKIP` with a reason so the skip is visible, not silent.

For the shuffles I use `std::mt19937` with a fixed seed and twenty rounds, so a failure reproduces exactly. `ASSERT_EQ` with the round number stops at the first mismatch instead of flooding the output. The reference set comes from draining the case's own order. The test then claims only that order does not matter, not which requests are correct. The single-step test already covers correctness.

I also want the table itself to cover a long contiguous run: 1000 registers on one device with block 125. The first batch should be indices 0 to 124 with `first` 1 and `last` 125. Under the new test this case drains through many full blocks, which makes it a good stress of the ordering property. Separately, the protocol tables for the serial drivers probably now live in `modbus_serial.h` after the frame and TCP code were separated. The include has to follow, and the needed headers `<algorithm>`, `<random>` and `<tuple>` are added explicitly.